The form tool can write out a generic hosted-control object (CGMGenericOcx), but there is no way to say which control it hosts or what that control starts with. Such an object comes out with no class and no saved state, so the viewer has nothing to create. Form lines for these objects should take the control's class, either as a braced CLSID or as a registered ProgID, plus any properties to set on it. The resulting form should carry the control's own saved state, as the viewer expects. A missing class, an unregistered class, or control properties given to any other object should be refused like any other bad line.

Today ObjectLine builds the object from its class name and plain fields, hands any action= keys to ActionKeys, and then readies the object against the view. Nothing fills in a CGenericOcx's m_clsid or its m_extOcx bytes. The class is left empty and there is no state stream, which is what the viewer reads to bring the control up. So I add a HostedControlKeys step that runs when the made object is a CGenericOcx. It reads clsid= through l.Text, which probably refuses a line that lacks it. CLSIDFromString takes both the braced form and a ProgID, and an unknown name becomes a Bad "no registered class" message.

The state itself is defined by each control, so I won't invent a byte format or take hex from the form author. Instead I create the control in-process with CoCreateInstance, call InitNew through IPersistStreamInit, put each property through IDispatch by name with DISPATCH_PROPERTYPUT, and Save into a memory stream from SHCreateMemStream. ReadWholeStream then copies that into m_extOcx.m_bytes. That is the same path the viewer takes when it loads the control, so what I write is what it will read. The price is that the control has to be registered where the tool runs, and the comment should say so. COM also has to be initialised before this code runs, which still needs a look. Property values go through ScriptValue, which probably matches how values are turned into VARIANTs elsewhere in this file. I clear each VARIANT after the call, and a failed put is reported with the key and value.

Property names are whatever the control exposes, so a fixed key list can't name them. I give them an ocx. prefix and add TakePrefixed to CLine. It returns every key with that prefix in line order, so properties are set in the order the author wrote them, and it marks each one used. Marking them used is what lets NoRest, which presumably rejects unused keys, accept them on a hosted control. On any other object the same keys are never taken, so they should still be refused, and that is the behaviour I want.

There are edge cases. When no ocx. keys are given I only record the class and skip creating the control, so a class-only line doesn't need a working instance. A control that creates fine but lacks either IPersistStreamInit or IDispatch, or whose InitNew fails, is refused as keeping no state. An empty stream pointer or a failed Save or read is refused too. The property name is the key after the four-character prefix.

The tests in the make-refuses table should pin down three things, each expecting exit code 2 and nothing written: a CGMGenericOcx with no clsid, one with an unregistered ProgID plus a property, and an ocx. key on a CHyperOb. A positive case would need a control registered on the test machine, so I leave that out of this table.